In the search window, picking "Edit" on a result row should open the bookmark editor on that row's own page and slot, even when the main window is showing a different page. Today the edit is not reliably tied to the row's page and slot, so saving can land on the wrong bookmark. The editor should show the row's name, its password lines and its extra text. It should hide the buttons that act on slots and pages, and bring them back afterwards. Saving should change only that slot and leave other pages alone. Because the data has changed, the search results and index should then be cleared.

The test harness wires up ports for user setup and for the page-name form, but it has no hook for the bookmark editor. So no test can get into the editor that the search window's row actions open, and that path is untested. The search window (TDupe) finds rows across all pages. Its "Edit" action probably goes through the same editor the main window uses, and that editor works on whatever page the main window has open. If so, a match from Page2 would be loaded from, and saved to, the main window's current page (Page1 here). That is the bug I want a test to catch.

The code suggests an easy way out: switch the main window to the row's page before opening the editor, then switch back. I would rather give the editor an explicit page and slot to load from and save to. Changing the page would disturb what the user is looking at and would trigger any page-change side effects. An explicit target keeps the edit local to the row. Some buttons only make sense for the main window's current slot and page, so they must be hidden for this call. I'll hide them through the editor's slotActionsVisible and passBoxVisible state, then restore that state when the editor closes, so a later normal open still shows them.

Outside this file, the ports need a bookmarkEditor callback that the harness can fill in, and TBConfigForm needs those visibility flags. TDupe's row-click handler also needs to pass the row's page and slot to the editor. After a save, the search window should empty its rows and mark its index as not built, because the stored data no longer matches the results it holds.

The test sets up two pages. The match sits in slot 07 of Page2, and the main window shows Page1. I queue the dialog choice I expect to mean Edit, then click the row. Inside the editor callback the test records whether either visibility flag is set, checks that the fields hold the row's name, the password entry as separate lines and the extra text, and saves a rename there. After the click the test checks that the main editor has its slot actions visible again. It also checks that Page2's 07N is renamed and its URL is unchanged, that Page1's 01N is untouched, that the row count is zero, and that IndexBuilt() is false.